Cutting text into lines breaks when the piece length is huge, near the top of size_t. Instead of one line holding all the text followed by CR LF, the piece count wraps and the text comes back without its line end. Any piece length at least as long as the text should give a single line, and an empty text should stay empty.

Today cutIntoLinesInPlace works out the number of pieces as (size + pieceLength - 1) / pieceLength, and decodeTextInto uses the same rounding to size its line ends. When pieceLength is close to SIZE_MAX, the addition can wrap, and whenever it does the count comes out as zero and no CR LF is written. I plan to count pieces with a division plus a remainder check, which cannot overflow for any pieceLength of at least 1, and to use that in both places. I am not clamping pieceLength to the text size, because the shared helper fixes both callers at once. While I am in there, I will also make the in-place function throw length_error when size plus two bytes per piece would go past max_size.

The tests go in PiecesEndInCrLf. For a 100-byte text they should cover SIZE_MAX, SIZE_MAX - 50 and 1 << 63, each expecting the whole text plus CR LF. An empty text with SIZE_MAX should give an empty string. I will split the packed case table onto separate lines and add cstdint for SIZE_MAX.